The run-time guards for the main window's commands are tested in two places. One test covers "Ucitaj log" and "Obrisi podatke", and a separate, almost identical test covers "Podesavanja". Each builds the same rig, starts the same download, and triggers commands when records arrive. The settings test only checks that the busy message appears somewhere, not where or how often. I want one test that exercises all three commands during a single run. It should confirm that none of them opens anything and that each one produces exactly one busy message, in order.

Right now settingsDialogWaitsForTheRun sets up a Rig, queues kRecordResponse and noMoreRecords(), and starts the window. On Collector::recordsArrived it installs an onSettingsDialog hook and triggers btnPodesavanja. It then checks that the hook handle was set but reports the dialog as not opened, that rig.messages() contains kBusyText, and that tmrTimer is still active. paneCommandsWaitForTheRun uses the same setup and the same signal, triggers mnuLoadLog and mnuObrisi, and compares rig.messages().mid(2, 2) against two copies of the busy text. It also checks that no prompt was shown and that the pane lines reach today's file.

The settings case is the same situation as the pane commands, just another command refused mid-transfer. Keeping it separate duplicates the rig setup. Its "contains" check is also weaker than the positional comparison the pane test already does. A stray or repeated busy message would pass it unnoticed.

So I fold the settings trigger into the existing lambda in paneCommandsWaitForTheRun, after the two pane commands, and keep the hook's handle in a local settingsOpened. The assertion widens to mid(2, 3) against three copies of "Preuzimanje podataka je u toku, pokusajte kasnije!". That pins the count of the refusals at positions 2 to 4, though with three identical strings it cannot tell their order. For the dialog, I require settingsOpened to be non-null as well as false. A null handle would mean the lambda never ran, and a bare false check would then dereference nothing. I update the comment above the test to carry the explanation from the old test: the dialog's database test would close the connection under the transfer.

The old test also asserted that tmrTimer stays active. The merged test does not repeat that. I still need to check whether another test covers the timer staying armed during a run, or decide to add that assertion here. The existing checks on the prompts, the pane size of 2, and the day file contents stay as they are. They now also show that refusing the settings dialog does not disturb the transfer or the pane.